Indexing a script value outside its range or shape should raise an error the script can catch with try/except. The failing statement must leave the variables unchanged. This applies to strings (directly, through a property, or through the default property), to a variant holding a string, and to fixed arrays. Today one case fails quietly: writing by index into an array variable that has been given a non-array value. Reading it fails, but writing it does nothing. Scripts need to see every such fault the same way.

In TktDesignator::writeValue, the ArrayElement case tests whether the stored value is an array and whether there are more than three indexes in one combined condition, then simply returns. So `b := v; b[1] := 1` does nothing when `b` holds a string, while reading `b[1]` raises "Invalid variant operation". The general path probably raises the same error, though that needs a look. I will split the condition. A stored value that is not an array throws ValueOperationError with "Invalid variant operation", matching the read path. The more-than-three-indexes case keeps its silent return, because I don't want to widen this change beyond the mismatch I can explain.

The test in the bridge suite should pin down the whole family, not only this fix. Each case runs one statement inside its own try, shows ExceptionMessage, and then prints `s + v + Counter1.Caption` to prove nothing was changed. The cases are string reads at 0 and past the end, a write past the end, assigning an empty string to a character, a write into a property's string, a read through the default property of an empty string, and a write into a variant string past its end. All of these should give "String index out of range". The fixed `array[1..2]` cases are reading index 3, writing index 0, and using two indexes on a one-dimensional array, which should give "Variant array index out of bounds". A SCOPED_TRACE on each statement shows which case fails.